The chart's CSV export always writes every channel over the whole stored history, no matter what the chart is showing. A user who has zoomed in on a stretch or hidden some channels gets a file full of data they did not ask for. Saving the points should by default give what is on screen: only the visible channels over the visible time span. A second command, in the file menu and the chart's context menu, should still save everything. The export's texts should also become translatable, and both save dialogs should open in the documents folder.

Today chartPointsCsv takes only the chart. It writes a header of "Čas" followed by every series name from 0 to kSeriesCount. It then checks all points of all series to decide whether timestamps need milliseconds. After that it merges the series by time, writing one row per distinct moment with an empty cell wherever a series has no point at that moment. Hidden series and the zoom are never consulted, which is the complaint. The error text in fail and the "Čas" header are QStringLiterals, so they cannot be translated.

I will give chartPointsCsv and saveChartPoints a ChartPoints argument with two values, Shown and All, instead of making a second function. The merging loop stays the same and only the set of points changes. For All the span is minus infinity to plus infinity and every series is a column. For Shown the span comes from chart.shownTime() and the columns are the series for which seriesShown is true. I collect the column indices into a std::vector and loop over that everywhere, including the header. For each column I keep two cursors: next advances past points whose x is below span.lo, and end advances while x is at most span.hi. The chart stores points in time order per series, so both closed bounds are found by a linear skip. The merge loop then checks next against end rather than against count. The millisecond check uses the same per-column range, so a view with whole seconds prints no ".000" just because some point outside it has milliseconds. That case could surprise someone and deserves a test.

Edge cases to cover. If every series is hidden, the file should be just the "Čas" header line, because columns is empty and the merge loop breaks at once. If the view holds no points, the file is just the header line, since every next equals its end. A point whose value is infinity still goes through appendValue as before. Points exactly at span.lo or span.hi are included. The translate calls use the "TrendChart" context with the Czech source text, so the default output does not change. Existing tests that match on "Nelze zapsat soubor" keep passing.

Outside this file, the window gets an mn_export_csv_vse action. That action goes into the chart's context menu next to the existing exports. mn_export_csv and the new action both call a shared helper that passes Shown or All to saveChartPoints. Each dialog gets its own title and a start path made by inDocuments, and the dialog strings move to tr(). The header declaring ChartPoints and the new signatures needs the matching update.

Tests should pin down four things. With one series hidden, All still lists every channel, while Shown drops that column from the header and from every row. After zoomToBox, Shown keeps only rows inside the span, while All still has every row. The millisecond format follows the exported range. The UI test should check that the two menu items write files with different headers, and that both dialogs start in the documents folder with an absolute path.